A few test files in the Modbus suite have lines longer than the project's column limit. In this file that includes the byte-order float round-trip check and the expected write-failure note. Running the formatter over the tests therefore changes them. They should be reformatted to the configured style so that formatting checks pass cleanly, without altering any test behaviour.

Two statements in this file are wider than the formatter allows. One is the EXPECT_EQ in the float byte-order test that compares the bit_cast of DecodeFloat's result against the bit_cast of the original value. The other is the EXPECT_EQ on ModbusResult::writeFailedNote() with its long Cyrillic message. This is purely a layout problem. The fix is to let the formatter's own choices stand. For the first, that means breaking right after the opening parenthesis and indenting the arguments one level. For the second, the string moves to a continuation line aligned with the first argument. I won't hand-tune anything, because the next formatter run would undo it.

The same pass touches the other Modbus test files: the read form, the master with its trailing comments, the windows test, and the settings form with its aligned case tables. I'll keep them all consistent with one formatter run. The expected strings, byte orders and case tables must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and the formatter should report no differences afterwards.